On Windows, a run that is interrupted, by Ctrl+C or by closing the console, leaves its temporary file and its companion files beside the target. Temporaries from earlier runs that died also pile up and are never cleared. A journal that cannot be used is lost instead of being kept for inspection. Files with more than one name are refused deep inside the save, where the shared code cannot explain the refusal. The Windows side should clean up after interruptions, keep a bad journal under a spare name, and report a file's link count.

Today the backend tracks only one thing about a save in progress: `g_temporary_path`, the temporary file, which `discard_temporary` deletes. That covers an orderly failure on the main thread. When the console is interrupted, the handler runs on another thread and has no view of which files this run created: the temporary, the journal, any other companion. So those files stay behind. I want every file the run creates to be announced as it appears and withdrawn as it goes away. The shared header now declares `publish_run_file` and `withdraw_run_file`, plus `kRunFilePath` for the buffer size. I give `g_temporary_path` that same size so the two records cannot disagree. Its comment should also say that only the main thread touches it, because the handler reads the published copies instead.

The hooks belong where files are born and die. `open_companion` publishes only when `create` is set, since opening an existing companion to read it does not make it ours. `create_temporary` publishes after its copy into `g_temporary_path`. The withdrawals go before each deletion and right after the replace, so the handler never deletes a path that the replace has already made the real file. That means `remove_companion` withdraws before its `DeleteFileA`, and `replace_with_temporary` withdraws before clearing the global. `discard_temporary` withdraws before it deletes.

Leftovers from runs that never reached their handler need a separate sweep, `remove_leftovers`. It deletes the plain temporary companion, then searches for `<temporary>-*`, the names carrying a process marker. It deletes only non-directories, joining each found name to the directory part of `site.path` up to `name_at`. It ignores failures on purpose: a file another process still holds is simply not ours to clear yet.

Setting a journal aside should never destroy an earlier one. `set_aside_journal` tries suffixes `.1` to `.999` with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`, but without `MOVEFILE_REPLACE_EXISTING`. When a name is taken (either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), it moves to the next suffix. Any other error is reported as it is. If every suffix is used, the result is access denied rather than an overwrite.

The hard-link refusal in `copy_metadata` is the wrong layer. It surfaces as access denied halfway through a save. Instead, `stamp` records `nNumberOfLinks` into `FileStamp::links`, so the shared code can decide before it writes anything, and `copy_metadata` goes back to being a no-op apart from its injection point. I need to confirm that the shared code actually performs that check; otherwise multi-link files would lose their refusal on Windows. Several new interface pieces have no meaning here. `capability_of` reports an empty capability and `restore_capability` succeeds, since writing a file takes nothing away on Windows. `mark_journal` and `marked_journal` decline, because a file's named mutex already follows its final path. `lock_itself` declines and `others_may_write` returns false, because every run shares the mutex. `lock_run` and `unlock_run` become `lock_companion` and `unlock_companion`, and the injection call becomes `kLockCompanion`. The Windows end-to-end test that holds the mutex must use the new names, and the injection enum probably needs `kSetAside` and `kCapability`.

Tests should pin down a few things. After an interrupted save, neither the temporary nor a created journal should remain. `set_aside_journal` should skip an existing `.1` and leave it untouched. `remove_leftovers` should clear `-<pid>` temporaries but never a directory that matches the pattern. A file with two links should be refused before its content changes.